The module-slot pages have no way to show or edit an SSI module (type 250) or a Wiegand module (type 249). Users with these modules cannot see or change their per-port settings the way they can for CAN, motion, Profibus and PID modules. SSI users need each port's frame, clock, delay, data-bit, error-bit, encoding and scanning values, with the clock frequency and delay time worked out for them. Wiegand users need the module information and, for ports A and B, the format and its layout. The layout should be editable only when the format is custom.

Today the module-slot rows file builds row tables for CAN, motion/Profibus and PID modules only. It has recognisers such as IsMotionOrProfibusModule and IsPidModule. Its Information template always reads module information at CMM_ModuleBase::kModuleInfoBase. Nothing recognises an SSI or Wiegand area, and nothing describes their records. The memmap areas CMM_SSIModule and CMM_WiegandModule exist for this. Both hold two ports in a record, spaced by kPortStride within a record spaced by kRecordStride from kRecordBase. The Wiegand module keeps its information at its own kInfoBase, not the shared one.

The work is mostly plumbing. I give Information a defaulted infoBase parameter so every existing caller keeps the shared base, and the Wiegand table passes Wg::kInfoBase. I don't copy AddModuleInformation's wiring. Both modules share the shape "member of ports[port]", so I add two small templates. PortField returns an accessor into ports[port]. PortRecord computes kRecordBase plus port times kPortStride plus the field offset. Without them every row would repeat the same casts and arithmetic eighteen or more times. I also add IsSsiModule, which calls CMM_SSIModule::IsModuleType on moduleType, and IsWiegandModule, which checks moduleKind against kNone. Hooking those and the two table builders into the pages probably happens alongside, and still needs a look.

For SSI, each port gets nine rows at offsets 0x00 through 0x20. Three carry an informational figure through Answered().Notify().Figure(...). The clock divider shows the frequency as 20000 over the divider in kHz. The data delay shows cycles times the clock period in microseconds. The data-bits row shows a fixed "24 Max." note. A zero divider gives no figure at all, not a division by zero, and so does a zero delay for the delay figure. I put these in SsiClockFrequencyFigure and SsiDelayTimeFigure, outside the row builder, so they can be tested directly. The data-bit count is clamped by a wrapped Decimal codec. It compares the parsed value as unsigned against 24, so a negative entry also becomes 24 rather than needing a separate lower check. Error bit level and encoding are plain two-entry choices, and Enable Scanning falls back to "Disabled".

For Wiegand, the information rows come first with the subtype shown as a number, then ports A and B. The format choice lists O, the numbered standard formats, C and N. Its "%d" fallback means an unlisted code still reads as a number. Data length, site and badge positions and lengths are editable only while the port's format equals kFormatC. The format row notifies, so that rule can re-evaluate when the format changes. Parity check, with "No" listed and "Yes" otherwise, and both parity positions stay read-only, since the module decides them.

Elsewhere, the simulator presets gain an SSI module and a Wiegand module, and the demo puts them on positions 7 and 14 with matching panes. The Wiegand preset deliberately places a CAN module on the next position. The page tests move their helpers into a shared module-slot fixture so new SSI and Wiegand tests can reuse them.

Tests should pin these cases:
- A divider of 100 reads as 200.0 kHz, and a delay of 4 at that divider as 20.0 usec.
- Port 1's zero divider shows no figures.
- Data-bit entries of 30 and of a negative number are stored as 24.
- Port 0's error bit level 2, which matches no entry in the list, displays sensibly.
- The Wiegand custom port's layout rows are editable while format 26's are not, and they become editable after switching to C.
- Applying writes each value at its port-offset address.
- The neighbouring CAN module is not taken for a Wiegand module.